A screen reader going through a results grid reads the column titles twice: once as the column headers, and again as the grid's first row. That row is kept hidden only to feed the header. The accessible table also reports one row more than there are results. A blind user should hear each title once, as a column header, and the results as the table's rows, with each cell tied to its column title. The grid's existing addressing, where row 0 holds the titles and results start at row 1, must keep working for the code that fills it.

Today FlexGrid keeps the titles as a real row 0 of the QTableWidget. setRows passes the full count to setRowCount, and styleHeaderRow makes the row 0 cells bold, paints them with the button colour, leaves them only enabled, and, going by the test's isRowHidden(0) check, hides the row. A dataChanged connection copies any change to row 0 into the horizontal header through showHeaderRow. The user sees titles only in the header, but the model still holds the title row. Qt's accessible table works from the model, so it probably counts that row and exposes its cells as children. That is where the second reading and the extra row come from.

I can think of two ways to fix this. I could write a custom accessible interface that skips row 0. That fights Qt's table accessibility and has to keep cell indices, child counts and header links consistent by hand. The simpler way is to stop putting titles in the model at all. Row 0 of the grid's own addressing becomes the horizontal header items. setCols creates a bold, aligned header item for every column through a titleCell helper, and cell(row, column) sends row 0 there and row r to table row r−1. setRows records whether there is a title row and sets the table to rows−1 rows, never below zero. With that, the dataChanged mirroring and the row styling are no longer needed. A const lookup that does not create cells is probably needed for readers such as textMatrix.

The price is that two coordinate systems now exist side by side. rows() keeps the old count, 201 for a 200-result grid, while QTableWidget::rowCount() gives 200. Anything that talks to Qt directly, such as selection ranges, selectedRanges, current row or the clipboard copy, now works in table rows. Every such caller still needs a look for an off-by-one. The existing copy test has to select table rows 1 to 2 to get "Café 2" and "Café 3". setRows(0) and setRows(1) must give an empty table without going negative. A title written after creation, and a grid reset, must still reach the header, which now happens without any mirroring.

The tests should pin both sides down. The header test checks rows() against rowCount() instead of a hidden row. A new test goes through QAccessible for a three-result grid. The table interface reports 3 rows and 3 columns, and cellAt(0,0) names the first result, whose text "Café\t1" keeps its tab since only the copy turns tabs into blanks. That cell sits at rowIndex 0 and has exactly one column header cell, named "Cliente". cellAt(2,1) reads "A000003". Among the grid's accessible children, "Cliente", "SN" and "A000001" each appear exactly once.

One detail in that test: the interfaces returned by columnHeaderCells are the caller's to release. The test should register and then delete them, so it does not leak or leave stale entries for the interfaces that come after.